numtally today reads every input as plain delimited numbers with columns chosen by number only. It cannot take CSV with quoted fields or a header line, or let a user pick a column by its header name. A missing value can only be fed as a number, not left out of the statistics. Error messages print the raw offending field and name the column by number. This matters for real-world CSV exports. The wanted outcome: a header line that names columns, quoted fields, an option to skip missing values, columns chosen by name and shown by name in messages, and a count of the empty or missing fields per record.

The pass's input struct now carries only the delimiters, the verbose flag and the key count. The pass returns a bare bool, and its contract names just an invalid number, a read error or a sink refusal. Nothing lets the pass know that the first line is a header. Nothing tells it that fields may be quoted or that missing values should be counted rather than fed. The caller also cannot learn what the pass saw apart from the values, such as lines read, how wide lines were, or where gaps fell.

I am extending the input struct with `quotes`, `skip_missing`, an `on_header` callback plus a context pointer, and the list and name table used to render column names. Every new member gets a default, so callers that fill only the old members keep their behaviour. Resolving names has to happen against the header's fields. That header is only known once the pass reads the first line, so I use a callback that may refill the selection before any data line. Doing it inside the pass would tie the pass to list semantics.

The pass will also fill an optional stats struct: lines (header included), the widest line that did not end at a wanted column, and per-group gap counts for rows and columns. The column array is sized by `TALLYF_LIST_MAX + TALLY_KEYS_MAX + 1`. The run side uses these to report empty fields counted as 0 and records no field reached. Error text grows to cover faulty quotes, which are status 65. Tests should pin down: a header with a duplicate or missing name, an unclosed quote, text after a closing quote, the escaped invalid-number message naming the column by name, and gap counts both with and without `skip_missing`.